Polylines and outlines with more segments than fit in one drawing batch need a guarantee that every segment is drawn. Nothing checks that today, so segments could be lost when the batch fills mid-shape without anyone noticing.

drawPolyline turns each segment into a quad and collects the quads in a batch. Going by the new test's own comment, that batch holds 128 quads and is drawn and emptied when it fills. The existing drawing tests all use short shapes, so none of them crosses that boundary. A slip at the flush would go unnoticed: a dropped quad, a reset that discards the pending segment, or a count that is off by one. I'd rather pin this down with a test than rely on reading the batching code. I'll still look at that path to confirm it really flushes and carries on instead of truncating.

My plan is 151 points on the row y = 30, starting at x = 5 and stepping half a pixel, which gives 150 segments. That is enough to force one flush partway through. Because the steps are half a pixel, the whole run lands in x 5 to 80 and fits in the view. The line is drawn in white, 255 on all four channels, with thickness 1. After reading back the pixels, I'll assert that the lit columns on row 30 are exactly range(5, 80). A gap would show that segments around the flush, or after it, went missing. A shorter run would show that the tail was lost. No other code needs to change for this.